When a file cannot be opened, read or written, the messages only give a coarse category and code, such as "Access to X was denied". They never say why: a read-only file system, an input/output error or a full quota. Users cannot tell what went wrong. The failure messages should add a short system reason where one is known. The wording for a write-protected file that is left alone should also be the same wherever it appears.

Right now DescribeFailure takes a bare OpenFailureCause and, when that cause is not None, passes it to CauseText. The errno has already been folded into a cause bucket by that point, so the detail is gone. The fix is to carry a FileFailure, which holds the cause plus a reason, from the file object (LastFailure instead of LastCause). The CauseText overload that takes a FileFailure can then append the reason in parentheses. I am changing DescribeFailure's parameter to const FileFailure& and reading failure.cause for the None check. All its callers probably need updating to pass LastFailure(), and that still needs a look. Keeping LastCause for comparisons avoids touching every check.

ReadOnlySkippedText built "is write protected and was left untouched" by hand, and the undo code does the same. Both should use a shared WriteProtectedText so the phrasing cannot drift. The "--clear-readonly" hint stays as a suffix here. NoFormatChunkText is dropped from this file. Its remaining callers still need checking, because they will have to get that text somewhere else.

Tests should pin down that the reason text appears after the code and before the full stop. They should also check that a failure with no reason keeps the old text exactly.